Some captions in these dialogs show the raw stored font text instead of real Kurdish letters. This affects the Form8/Form9 button and the data-file "use" column. Users then see wrong characters. These strings should display as proper Unicode Kurdish, like the rest of the interface.

Form9's Label1 button and Form8's Command1 button both build their caption from kForm8Button through plain toQString. The second column of the data-file table does the same with use.use. These strings are stored in the legacy font encoding, so toQString passes the stored code units through untouched. On screen they come out as the wrong glyphs instead of Kurdish letters. fontTextToQString already exists for this: it runs the text through FontTextToUnicode first. So the fix is to call it wherever a caption holds font-encoded Kurdish. The same swap is going into other forms at the same time.

Not every string qualifies. The table's first column, use.file, is a file name, not Kurdish font text, so it stays on toQString. Running the conversion over it would probably garble Latin names. A test should check that the Form8 table's use column and both buttons show the converted Unicode text. It should also check that the file column still shows the stored name unchanged.